The editor tests compute the rows they expect instead of stating them. A stored new row, a copy under a new key, and a copy into another folder's database are all worked out by test helpers from the fixture row, the typed input and a shared defaults string. When such an expectation is wrong, the helper can hide the mistake in the same way the editor makes it. Each editor case should spell out these exact expected rows as literal text, so a reader can check them by eye and the tests compare against fixed values.

Today several tests in the Modes suite compare the table against With(Case().rows, NewRow(Case().input[0])). The copy test compares against CopyOf(key, key + "２"). The CopyToDirectory tests use CopyOf(Key()). NewRow and CopyOf build their strings from the fixture, the input and EditorCase::defaults. Most cases set that field to kDefaults ("null|0|null"), and ChimeiChiban uses its own string. The builders encode real rules: the prefecture defaults to -1, an empty code list is stored as empty text, and the kept columns (Hyoujijun, ShokisentakuFlg, Bikou) fall back to the table's defaults. Because the test derives its expectation with those same rules, it is only checking the editor against itself.

I will replace the defaults field with three literal strings on EditorCase: newRow, copied and copiedElsewhere. Each case will write them out in full. For example, Shinseisha's new row is "新井|ｱﾗｲ|null|0|null". The copied row is the listed[2] row under its key plus "２". The copiedElsewhere row is listed[1] as it lands in the other folder's database. With these in place, CopyOf and FixtureRow can go. NewRow keeps a narrower role, returning the case's new row under a different key. I am not generalising a builder further, because the point is to remove derivation. The prefecture parameter also goes.

The edge cases are exactly what the builders smoothed over, and the literals must get each one right per editor. An empty code list is stored as empty text, not null, as in Sekkeisha's "|||||" run. A source row whose Bikou was empty or "first" comes back as null in the copy. The ChimeiChiban column order differs from the others. The tests should keep asserting the whole table with the new row appended, and the single row in other/APP_USER_REGIST.mdb, both on the first copy and after the "already registered" repeat.